Callers have to pick between the sweep and the pair tallies on their own. The equity code checks a cost predicate, but the benchmark takes the sweep whenever the board list is exact and skips the width check. I want one entry point that makes the whole choice, so every caller picks the cheaper path the same way.

Today the header exposes sweep_pays_off(heroes, villains, game). It compares heroes×villains against the per-game sweep cost times heroes+villains. The caller has to AND that with its own "every completion listed once" condition and then call sweep_matchups or pair_matchups. per_combo_equity does this correctly. The benchmark's new_stage uses only boards.exact, so narrow ranges get timed on the sweep even though production would use pairs. That duplication is the root problem. I'll replace the predicate with cheaper_matchups(inputs, every_completion). It reads the game and the hero and villain sizes from MatchupInputs, keeps the same threshold arithmetic in doubles, and dispatches itself.

I keep the completion flag as a parameter rather than inferring it, because only the caller knows whether its board list is exact. Both callers switch to the new function. A test should check that a non-exact list always takes pair tallies even for wide ranges, and that both paths give matching totals near the threshold.